The piano listener only copes with a piano that sits within about a quarter of a semitone of the assumed A4 when nobody tells it the tuning. Real pianos can drift further than that, to nearly half a semitone sharp or flat. When they do, notes get named a semitone off. After hearing the first key, the listener should follow the instrument's actual tuning and name every later key correctly.

Right now `evaluate` builds its `PitchJudge` from `m_a4` alone, so an untold detune of ±45 cents puts notes right at the rounding edge and they come out wrong. The listener already measures a settled pitch for each onset it watches: `followWatches` refines `w.early` from the spectrum. I want to use that measurement to learn a cents offset from `m_a4`. I will take only keys that were actually reported, by marking `Pending` and `Watch` as heard, so that noise or gliding voices cannot pull the tuning. The learning step takes the offset modulo a semitone and wraps the step toward the current estimate, so sharp and flat stay continuous. The first keys count fully (weight 1/n), and later ones use a floor of 0.25 so a stray key moves the estimate only a little. The judge then uses `m_a4 * exp2(m_tuneCents/1200)`. Calling `setA4` resets the learnt offset and the count, because an explicit tuning replaces whatever was guessed.

Some limits follow from this. The very first key is still judged against the plain A4, so it may be off by a semitone. The offset should probably be capped (60 cents seems plausible). In the test, I add ±45-cent cases with a sequence of several keys. The test checks the count of heard notes exactly and compares the notes only after the first one, since that first note is what the listener learns from. The existing cases keep learning at 0, so all of their notes are still compared.